When a record or entity is added to a database, table, dictionary or complex entity, it is not treated as open for write afterward. In the host, the caller still holds it open and must close it. Copy and bootstrap code, and tests, need to match that contract so objects can be edited right after adding and then reopened cleanly.

The add paths are AcDbSymbolTable::add, appendAcDbEntity, AcDbDictionary::setAt, appendSubEntity and addAcDbObject. Today they hand the object to the database without marking it open for write. That breaks the host rule that a freshly added object stays open until its caller closes it. So a call such as setColorIndex on a just-appended reference can't succeed as a write, and close() has nothing to release. I'm setting the writer flag at each add site. Every internal caller that adds something and then drops the pointer now has to clear that flag itself, or the object stays stuck open. In copyRecords, that means resetting the writer on the copy only when dstTable->add succeeds. On failure the copy is deleted, so there is nothing to reset.

The attribute and vertex copies in copyEntities go into a copy that isn't in a drawing yet, so they don't go through these add paths. They need no reset, and a short comment says so. addRecord, buildDefaultDrawing and completeDrawing get the same cleanup. Tests should pin this down: add, modify, close, then reopen for write with acdbOpenObject and get eOk.